An information box shows its text in different places depending on how many lines it has: a one-line message and a message of several lines do not begin at the same height, so the screens look inconsistent. The text should always start at the top of the box, as the screens expect, however many lines it has.

The information box's text probably goes through an alignment that centres it vertically, or leaves vertical placement to a default. With that, a single line sits lower than the first line of a four-line block in the same box. The screens' texts use "\r\n" line breaks with padding spaces, so line count varies from message to message. I still need to read how ui::InfoBox paints or lays out its text and make it align to the top. It should not shift text by a fixed offset per line count. The horizontal placement should stay as it is.

The test should pin down placement from the actual pixels, not through internal properties. I grab the box with empty text and again with the message, and take the first row where they differ as the top of the text. In a 300 by 120 box, a one-line message and a four-line "Honderdtallen…" message must start on the same row. That row must be above zero, so the text is not glued to the edge and the comparison is not trivially met by both failing.